On Windows, cutting text down to a byte limit can split a character when the system's ANSI code page is UTF-8. It should cut only between whole characters there too, as it does on POSIX and on double-byte code pages. Otherwise truncated names end in broken bytes.

On Windows, whole_characters walks the text with CharNextA and stops before the first step that would pass limit. CharNextA handles lead and trail bytes of a double-byte ANSI code page. I don't trust it to step over whole UTF-8 sequences when GetACP() returns CP_UTF8, so a limit could probably land inside a character. The POSIX version already does this correctly with utf8_sequence_length. It also has a loop that counts only the bytes that are present when a sequence is cut short by the terminating NUL. I'd rather not copy that loop, so I'll move the loop into a shared whole_characters_of, in a utf8 header, that takes a per-lead-byte length function. POSIX passes utf8_sequence_length. Windows picks that function under the UTF-8 code page and otherwise uses IsDBCSLeadByte (2 or 1). This also keeps the test to KERNEL32 calls, which CharNextA probably is not.

The shared loop must keep the POSIX rules. A byte that starts no sequence counts as one. A truncated sequence counts only its present bytes, and this now covers a DBCS lead byte right before the NUL. The loop stops when length plus the bytes present would exceed limit. Tests should check several cases against the helper with both length functions: a limit that falls mid-sequence, a sequence truncated at the end, stray continuation bytes, and a double-byte pair.